The till writes zip files in several places: backups, restores and Excel workbooks from the cash reports. These run in one process. Their archives should stay readable by ordinary tools such as Info-ZIP's unzip and openpyxl, whatever order the operations run in. Turkish names like "ÇAY" must survive.

Today the backup tests read archives back with the same library that wrote them, so a fault shared by writer and reader goes unnoticed. The wanted result is one zip behaviour throughout the program, no QuaZip dependency, and tests that check the output with tools the project did not write.

Today every zip path in the program goes through QuaZip, and each caller configures it separately. The backup code in `yedekle` calls `setUtf8Enabled(true)` on its own `QuaZip`. The report and workbook writers open theirs without it. The restore path in `geriYukle` walks entries with `goToFirstFile`/`goToNextFile` and checks `getZipError() != UNZ_OK`. So archives from different parts of the program are produced under different settings, all inside one process. I suspect that is how an archive can come out fine or wrong depending on what ran before it, though I have not pinned down where that order dependence comes from. My test helpers here (`girdilerSirasi`, `girdiler`, `girdiIcerigi`) also read archives with QuaZip. A name encoding or header that only QuaZip accepts would pass every check.

I will put all zip work behind one small project layer over minizip: a writer with `ac`/`kapat`, a QIODevice for each entry with `hataVar`, and a reader that returns `adlar`. Backup, restore, workbook writing and the bench and import tests then share one set of choices. Tuning each QuaZip call site separately would keep the duplication that let them drift apart. The Excel import tests still write some archives with raw minizip calls. Those tests need malformed or hostile zips that the program's own writer should never produce.

In this test file the readers must be independent of the writer. I will run Info-ZIP's `unzip`: `-Z1` lists names one per line, `-p` writes an entry to stdout, and `-tq` tests an archive. `unzip` prints names as UTF-8 only under a UTF-8 locale, so I set `LC_ALL=C.UTF-8` in the child environment. A failed start, an abnormal exit or a non-zero exit code returns empty output.

There are edge cases. `girdiIcerigi` checks that the name is in the listing before piping it, so a missing entry still gives the "<yok>" sentinel and not an empty array. `girdiler` now treats an empty listing as "<açılamadı>", so an empty but valid archive looks the same as one that cannot be opened. That only matters if a test lists an empty archive, which is worth a check. `icerikliArsivYaz` becomes the base helper and `arsivYaz` builds on it. It should also fail when `write` returns fewer bytes than given, which the QuaZip version never checked.

In `geriYukle`, opening the reader can fail without the reader reporting an error. That probably means an archive with no entries. I only return "Yedek dosyası açılamadı" when `hataVar` is set, so the existing "Yedek dosyası boş." message still applies. The flow in `yedekle` keeps its behaviour: each entry gets the file's last-modified time and size, a failed copy or entry error sets the reason, and a failed `kapat` reports "Yedek dosyası tamamlanamadı" only if no earlier reason exists.

The new test, `backupRestoreAndWorkbookInOneProcess`, interleaves all three operations in one process:
- Insert an 'ÇAY' row and write a workbook with `kasarapor::calismaKitabiYaz`.
- Back up, then require `unzip -tq` to accept the archive.
- Delete the rows and restore.
- Confirm through a second process that `KAYITLAR` again holds 'ÇAY'.
- Write the workbook again and read it with openpyxl. A2 must be the string "ŞEKER 1 KG" and B2 the number "10".

This exercises each writer both before and after the others, in one process.